Importing an FBX file looks only at whether its up axis is Y or Z and ignores the rest of the axis system the file declares. Files that Blender writes with any forward/up choice other than its default, or with flipped axis signs, come in rotated or mirrored, and their triangles may face inward. Every axis system Blender's exporter offers should land where the default one does, with faces turned as the editor's own meshes are, and unit and scale options should still size the mesh as Blender does.

At present `read_fbx` reads `UnitScaleFactor` (as a double and as a float) and `UpAxis` from the scene metadata and reduces the axis system to a single flag, `Axes::y_up`. In `read_node` the `convert` lambda then maps a point either as (x, z, y) for Y-up or as (x, -y, z) otherwise. Triangles are reversed when `world.Determinant() > 0`, which works only because both of those fixed maps happen to be mirrors.

That covers Blender's default export (Y up, +Z front, +X across) and the editor's own Z-up files. It does not cover anything else. FBX GlobalSettings also give `UpAxisSign`, `FrontAxis`, `FrontAxisSign`, `CoordAxis` and `CoordAxisSign`, and Blender's exporter writes whichever combination the user picks. The code ignores all of these, so a box exported with forward +Y or up -Z lands turned or mirrored. Patching in more special cases would not scale. The declaration already names, for each of the editor's axes, which file axis feeds it and with what sign.

So I'll store all six values in `Axes`, defaulting to the editor's own system: up 2 with sign +1, front 1 with sign -1, coord 0 with sign +1. `to_editor()` will build a signed permutation matrix whose row i picks the file axis that becomes editor axis i. That puts the file's across, front and up parts in X, Y and Z. The default Blender file and a Z-up editor file both come out as Blender's (x, -y, z), as they do now. `convert` becomes the matrix times the vertex, then the unit scale. Handedness can no longer be assumed, because some sign combinations give a determinant of +1. The turn test therefore becomes `world.Determinant() * axis.Determinant() < 0`: winding flips only when the node transform and the axis map together mirror.

Reading the settings moves into its own function, `axes_of`, to keep `read_fbx` short. I'll read the integers as `std::int32_t`. Bad data needs guarding. If any axis index falls outside 0..2, or two of the three coincide, the matrix would be singular or would duplicate an axis. In that case I keep the editor's default axes rather than guess. The unit is copied into the fallback first, so a valid unit still applies even when the axes are rejected. Any negative sign becomes -1 and anything else +1, so odd values such as 0 or 5 cannot scale the geometry. A missing metadata block leaves every default in place. Files that leave keys out are probably handled by the library filling in FBX's own defaults, which is worth a look when testing.

The header comment on `read_fbx_file` should now say the file is turned into the editor's frame by its whole axis system, not just that Y-up files are turned Z-up. The face-orientation check in the existing Blender import test can become a shared helper, `outward_faces`, so the new test can reuse it.

The test should take one box exported by Blender under every axis option, plus a few unit and scale options. It should check that each file's bounds match the default export's, scaled where a size-changing option applies. It should also check that every triangle faces outward, which pins down both the permutation and the winding rule.